Long jobs that run on the user-interface thread, such as printing, freeze the application while they work. Nothing repaints, no progress is shown and the job cannot be stopped. The user needs a progress window with a text, a bar and a Cancel button. Meanwhile the other windows must not take input. Tests need to drive that window without real timing.

Today the Platform struct carries desktop, modal, sound and the other services. Each goes through an interface so that tests can install fakes. A long job has nothing like that for progress. It runs to the end without giving the event loop a turn, so windows stop repainting and nothing can be cancelled. I'll add an IProgress interface with start(text, total), step(done) and finish(). It goes beside ISound and IModalRunner, and Platform gets a progress member. step returns false once the user cancels, so the job checks one bool and needs no callback. A worker thread would avoid the frozen loop, but moving document work off the UI thread is far more invasive.

The real implementation will be a QProgressDialog that is application modal, with a minimum duration so short jobs don't flash. It will call processEvents only every few tens of milliseconds and clamp done to the total. A zero total must not divide. Because the dialog can be destroyed during processEvents, it is held through a QPointer. FakePlatform needs a FakeProgress that records starts, steps and finishes, can cancel at a chosen step, and runs a hook on every step. A real-platform test should check that the window appears with the title, the text and a Cancel button. Clicking Cancel must make step return false, and no modal widget may remain after finish.